Converting a large brush file is slow in the step that gives every polygon vertex a shared point number. Each vertex position is looked up in a hash table of distinct positions. Once a brush has around a million points, that table no longer fits in the cache, and vertices that sit next to each other in the file land in unrelated parts of the table. Almost every lookup therefore waits on memory. Large brushes should convert noticeably faster. The output must stay exactly the same: the same point list in the same order, the same corner numbers, and +0 and -0 still counted as one position.

Today PointPool::numberOf first checks an eight-entry ring of recently seen positions. If that misses, lookUp hashes the position into an open-addressing table of point number plus one, probes linearly, and compares each candidate against points_. A new position is appended, and the table doubles when it is more than half full. The parser calls numberOf once per vertex and pushes the result onto out_.corners at once. With a huge table, each miss costs up to two dependent cache misses, one for the slot and one for the point it names. The recent ring only helps when polygons that share corners are parsed close together in the file, and for big files that is not enough.

The loop can hide latency if lookups are decoupled from the moment they are requested. My plan is to split hashing from probing. When a position arrives, I compute its full 64-bit hash and prefetch its slot. I queue the position together with the index of its corner. When 32 are queued, I make a pass that prefetches the point each home slot names, then a pass that does the actual probes. By that time the memory they touch should be in the cache. I drop the recent ring, since batching covers what it covered.

Nothing else in the file currently asks for the number immediately. The parser only stores it in corners. I therefore give the pool a reference to out.corners. The parser pushes a placeholder 0 and passes its index, and the number is written in at flush. Indexes are stable because corners only grows, so they stay valid across a reallocation. References would not. The hash has to be stored unmasked, because grow can run in the middle of a batch and change mask(). Each pending entry's slot must be recomputed from the stored hash against the current mask, never cached from before the growth. The only cost of a stale mask is a useless prefetch.

Order matters. Probes in flush run in queue order, which is file order, so new points are still numbered exactly as before. A repeated position inside one batch is found by its later copy, because the earlier copy was inserted first. The +0/-0 handling stays in hashOf through d + 0.0, and equality still uses ==. The size limit and its error message stay inside the probe. That means the error may surface a little later in parsing, up to 31 vertices late. The count it reports is the same.

The parser has to call pool_.flush() after the polygon loop ends and before anything reads corners, which is the point where run() leaves the loop before endPolyList. I also need to check whether anything else reads out_.corners or out.points during parsing. If something does, it would see placeholders and would need a flush first. __builtin_prefetch is a GCC/Clang builtin, so I should probably confirm that every compiler the project supports accepts it.

Tests should compare output with the old behaviour on files that exercise the edge cases. That includes vertex counts below, equal to and above 32, so the final flush matters. It includes repeated positions within one batch and across batches, and a brush large enough to force several grows in the middle of a batch. It should also cover ±0 positions merging into one point. Point order and corner numbers must match exactly.